When the app is launched with the COM-style "/Embedding" or "-Automation" switch, it needs to start exactly like a normal run on this platform: the main window appears, startup succeeds and exit returns success. Nothing here embeds or automates, so these switches must never produce a hidden or half-started app.

CGrafyonApp::InitInstance takes a vector of command-line parameters, and the existing test NormalStartShowsTheMainWindowUnlessHidden already checks the plain "-NS" path. The "/Embedding" and "-Automation" switches are the risky ones. On the desktop they usually make the app start hidden, waiting for a container or automation client. This platform has no such host, so if the parser honours those switches the user gets an invisible window. I want them to fall through to the normal show path. The parsing code still needs a check to confirm whether it already does this or has to be changed.

I'll pin it with a test that loops over both spellings, one with a slash and one with a dash. For each, it checks that InitInstance returns true, MainWindow is not null and is visible, and ExitInstance returns GRAFY_EXIT_SUCCESS. Each pass uses a fresh Recorder and a fresh app, with the switch streamed into the messages so a failure names it.